The German keyboard stroke table that drives simulated key presses on X11 mixes three meanings in one integer field: plain `false`/`true` for unshifted or shifted keys, and a bare constant equal to 2 for AltGr. Reading an entry does not tell you which modifier it means, and nothing stops a value that is not a valid modifier from slipping in. I want each entry to state plainly whether the key is pressed alone, with Shift, or with AltGr, with the compiler enforcing that. The key events sent must stay exactly the same.

Today each `German_stroke` carries an `int shift` field. The table fills it with `false`, `true` or `ALTGR`, where `ALTGR` is a `constexpr int` equal to 2. `german_key` turns that into modifiers by first testing `s.shift == ALTGR` for `Qt::GroupSwitchModifier`. It then relies on the truthiness of `s.shift` for `Qt::ShiftModifier` and falls back to `Qt::NoModifier`. This works, but the field's own comment ("1 Shift, ALTGR") is the only explanation of the encoding. The table stores booleans in an int next to a magic 2. The order of the ternary is load-bearing too: if someone swapped the tests, AltGr strokes would silently become Shift strokes, because 2 is truthy.

The modifier held for a stroke is really one of three exclusive states, so I'll model it as one. A small enum `Held` with `NONE`, `SHIFT` and `ALTGR` in the anonymous namespace replaces both the int field and the constant. The field becomes `Held held`. Every table entry then names its state. `german_key` compares against `ALTGR` and `SHIFT` explicitly, so the order of the tests no longer matters for correctness. I'll also make `mods` const, since it is never reassigned.

I considered turning it into two booleans, `shift` and `altgr`. That allows the meaningless combination of both and still needs a chain of tests. I also considered storing `Qt::KeyboardModifiers` directly in the table. That would be terse, but it ties the table to Qt's representation. It also loses the clear "which key is held" reading that the comment above the table describes, so the enum fits better. A plain unscoped enum is enough here. It lives in an anonymous namespace, so name clashes with `NONE` or `SHIFT` elsewhere are limited to this file's scope. I'll still check that neither collides with a macro or identifier already visible in this translation unit. If one does, I'll switch to an `enum class`.

Behaviour must not change. The brace and bracket entries already use `ALTGR`, and those keep working once it is an enum value. Every `false` becomes `NONE` and every `true` becomes `SHIFT`. Scan codes, keysyms and text stay untouched, and `QKeyEvent` press/release construction is unchanged. Brace-initialising the table with an enum type means a stray integer or bool now fails to compile, which is the point. Other code that reads `German_stroke::shift` or `ALTGR` would need updating. Both sit in the anonymous namespace, so that is probably limited to this file, but I'll search to confirm.

A test should drive `german_key` for one character from each class, for example "{", "_" and "-". It should assert that the receiving widget sees `GroupSwitchModifier`, `ShiftModifier` and no modifier respectively, along with the expected key and text. That pins down that the three-way mapping survived the rewrite.